The window's remote file list ("ListView1") is being turned from a table widget into a model-backed table view. The FTP window tests still cast it to QTableWidget and read cells through item() and findItems(), so they stop compiling or fail once the list changes type. The tests should keep checking exactly what they check now: which names are listed, the sizes shown ("0,000 MB" for an empty file, "2,441 MB" for the 2,500,000-byte archive), the date/time format, and selection. They should read all of this from the view and its model, not from widget items.

Today the main FTP test, ConectarCriaAPastaDoClienteEListaSeusArquivos, fetches the list with controle<QTableWidget>("ListView1"). It looks up rows by name with findItems(..., Qt::MatchExactly).first()->row() and reads the size and date columns with item(row, col)->text(). The fixture's nomesListados and selecionar helpers work the same way, and so do the compartilhamento and principal tests. All of this depends on the list being a QTableWidget with per-cell items. Once the list is a QTableView over a model, none of those calls exist, so the tests have to stop depending on the widget class.

I want one small set of accessors that every test uses. One gives me the view. One reads a cell's display text by row and column. One finds the row of a given name. One fills the list with names for the tests that have no server. The principal test calls lista() and preencherLista(), and the fixture calls celula() and linhaDe(), so these probably belong in the shared window test base rather than in JanelaFTP. I still need to check where they end up and that JanelaFTP inherits them. With them in place, the listing test becomes a few direct comparisons, and the duplicated findItems chains go away.

I could keep a cast to QTableView and call model()->index(...).data() inline in every test. That repeats the same lookup code many times and spreads knowledge of the model's layout across files, which is the coupling that broke here. Going through the model and not a concrete model class also means the tests won't care how the application builds the rows.

Edge cases matter in the row lookup. The old code called first() on the findItems result, which is undefined if the name is missing. The new row lookup should behave sensibly when a name is absent, probably by returning -1 or failing the test, because some tests remove files or list only part of the folder. The empty file still has to come out as "0,000 MB". The date column still has to match the dd/MM/yyyy hh:mm:ss pattern the regular expression checks. Both values now come through the model's display role, so that role has to return the formatted text, not raw numbers or QDateTime values.

Separately, I am renaming the client folder constant from PastaCliente to PastaDoCliente everywhere in the tests: the mkpath calls, the QDir exists checks, the INI value written for FTP/PASTA, naPastaCliente, and the expected "Pasta: " line in the compartilhamento test. The path value itself stays the same. The application side now calls CriarPastaCliente inside EnviarArquivoCliente, so the rename probably keeps the test constant from reading like, or clashing with, a name on the application side. I should grep for any other uses left behind. Once nothing in the test file refers to QTableWidget, its include can go.

For tests, the existing assertions should pin down the behaviour with their values unchanged: the sorted names "QMRT_2024.7z", "sub", "vazio.fbk"; the two size strings; the date pattern; the page left on TabSheet1; and, in the principal test, that selecting a row enables btnDownloadSelected and btnDelete and clearing the selection disables them again. The header check should now read the column titles "Nome", "Tamanho" and "Data/Hora" from the model's headerData, keeping the widths of 100 and 120 and single selection mode.